The transfer window can't be closed with the Esc key, while the program's main window can. Users expect Esc to behave the same in both windows. Pressing Esc in the transfer window should close it, just as clicking its close button does.

TransferWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling the way a dialog's reject does. Right now pressing Esc does nothing there. The constructor already wires the cancel button and the BackgroundWork progressed and finished signals, so the Esc handling belongs next to those. I'll create a QShortcut for Qt::Key_Escape with the window as parent and connect its activated signal to QWidget::close. The shortcut's default window context should fire whenever the window or one of its children has focus. Overriding keyPressEvent would also work, but it would miss keys that a focused child handles itself, and a shortcut is one line.

Calling close() sends the same close event as the title-bar button. Whatever the window does on close while work is still running therefore applies to Esc too, and I still need to check that path. A test should show that Esc with focus inside the window closes it, and that it takes the same close path as the title-bar button.